The ERP bridge class has become a catch-all. Catalog sync, finance/CNAB, NF-e 55, quotes and orders, multicaixa monitoring and WhatsApp all live on it as methods. The ERP command-line dispatcher calls every one of these straight on the bridge. That makes the bridge hard to read and hard to change, and every caller is coupled to the whole surface. I want each functional area to own its own ERP routes. The bridge should keep only the shared plumbing: link info, status, requests and paging. Callers should reach each area through that area's own entry point. Behaviour, JSON answers and error messages must stay exactly the same.

Today the command dispatcher builds a `velmora::ErpBridgeProduction` and calls domain methods on it directly. Examples are `erp.sharedSales`, `erp.monitorSnapshot`, `erp.nfe55SyncLocalXml`, the CNAB family (`cnabSnapshot`, `createFinanceBankAccount`, `cnabRemittance`, `cnabAction`), `sendPendingFinancialTitles`/`Payments`, the catalog and auxiliary-register syncs, stock preview and apply, employee sync, quote and order sync, and WhatsApp status and connect. The bridge also carries `CatalogSyncOptions` as a nested type. All of this is one class with many unrelated responsibilities.

The split I'm going with is thin route objects, one per area: catalog, finance, nfe55, quotes, multicaixa and WhatsApp. Each one is constructed around a reference to the bridge and forwards to the bridge's shared pieces. The finance file shows the pattern: `ErpFinanceRoutes` holds `_erp` and calls `_erp._request` with `ErpBridgeProduction::kApiBase` and an `ErpRequestOptions`. The catalog routes call `_erp.linkInfo()`, `_erp.status()` and `_erp.readPages`. The bridge stays the owner of the link and transport, so the routes need no state of their own.

This is why constructing `velmora::ErpCatalogRoutes(erp)` inline at each call site is cheap and acceptable. It also lets the dispatcher keep its existing shape: one bridge per command, with `linkInfo()` still called directly on it for the quotes and orders listings. Another option is a large free-function namespace. The constructor-plus-reference form keeps the code close to the old member bodies (`*this` becomes `_erp`), which limits the risk of behaviour drift.

In this dispatcher file the work is mechanical. I swap each `erp.X(...)` for the matching route object's `X(...)` and add the new route headers. `CatalogSyncOptions` moves to `ErpCatalogRoutes::CatalogSyncOptions`, so the catalog-sync branch must name it there. The outbox headers `erp_finance_outbox_r14.h` and `erp_finance_baixa_outbox_r14.h` now live under the finance directory, so their include paths change from `app/erp/` to `app/finance/`.

Other callers must follow. The production page UI uses `previewCatalog`, `synchronizeCatalog`, client addresses and the auxiliary catalog. It switches to `ErpCatalogRoutes` too. There are probably other users of the removed bridge methods, and a project-wide search is needed.

Two subtleties need care. First, the route classes reach `_request`, and possibly other internals, on the bridge. The bridge therefore has to grant access, probably through friendship or by exposing those members; I need to check which. Second, `stock-apply` still falls through to the `employees` check and then returns `std::nullopt` after applying. I keep that flow untouched, because this refactor should not alter dispatch.

The existing pdvctl tests are the right pin. The shared-sales paging bound, the monitor snapshot, the cnab ops including the unknown-op error, titles-send counters, settlements-send, preview counts, catalog-sync with crash-test events, the auxiliary counters, stock preview, employees, quote and order counts, and WhatsApp status and connect should all produce identical JSON and messages. The CNAB scope and contract checks and the local-id pattern validation in `createFinanceBankAccount` should still reject bad input with the same texts. A build that compiles every former caller confirms nothing still calls the removed members.